The unit-system code is a bare integer: 2 means feet (customary) and 1 means metres. Those literals are repeated across configuration parsing and input setup, so a reader has to remember which number is which. A swapped value would silently mix up length and volume factors. I want the meaning of each unit code written out by name wherever it is produced or tested. Behaviour and the stored values must not change.

Right now unit_system left-justifies and lower-cases a units label. It returns 2 when characters 1–2 read "ft", 1 when character 1 is 'm', and 0 otherwise. GETCFG switches on that result for GENUNITS and WAVUNITS. For GENUNITS it stores the same literal into c.IUNITS and picks "CY" or "M3" as the volume unit. For WAVUNITS it picks a WAVFAC of 0.3048 or 1.0. INPUT then tests c.IUNITS == 2 to choose LENFAC and YDFAC. The meaning of 1 and 2 lives only in a comment, and nothing ties the comparison in INPUT to the value written in GETCFG.

I'll use named constants, iunits::CUSTOMARY and iunits::METRIC, keeping the integer values 2 and 1. IUNITS stays an int and any code that still compares against raw numbers keeps working. I'm not moving to a scoped enum class. That would change IUNITS's type and make every other user of it change at once, which is more churn than this cleanup needs. The 0 "unrecognised" return stays a bare 0, since it only feeds the default error branch. unit_system's comment changes to name the constants instead of the numbers.

Beyond this file, INPUT's comparison should use iunits::CUSTOMARY. The namespace has to be declared in a header both files include. Any other place that reads IUNITS as 1 or 2 probably needs the same treatment, so I still need to search for it. A test should check that "(ft)" and "(m)" map to the constants with values 2 and 1. It should also check that an unknown label still reaches the error path and that LENFAC and YDFAC are unchanged for each unit system.